When a recording loses sound partway through a pass, the row times jump: the rows after the gap come, say, a minute later than the line rate would predict. Today the swath does not handle this. Rows whose time is unknown are filled in as if the pass ran without a break, so they can land in the wrong place. The map projections also stretch the picture across the lost stretch of ground as if it were recorded. I want each side of the gap placed by its own times, and I want a ground point inside the gap to map to no picture row. The plate carrée and polar stereographic outputs should leave the gap empty. This must work for pictures saved either way up.

At present `FillTimes` fits one least-squares line through every known row time and gives each NaN row its value from that line. The resamplers place control nodes every `kGridRowStep` rows (16) and every `kGridColumnStep` columns. They interpolate ground positions bilinearly inside each cell of nodes. Nothing in this path knows that time can jump between two neighbouring rows.

A 60-second jump breaks both parts. The fitted line is pulled by the jump, so an unknown time next to the break is filled with a value that is neither side's. That row then lands somewhere in the lost minute. In the resamplers, a node cell that straddles the break has corners a minute of ground track apart. Filling that cell smears the last rows before the gap and the first rows after it over ground that was never recorded.

For the fill, I want to interpolate each unknown time between its nearest known neighbours. For the slope, I want the median per-row step of the known rows, because a single gap cannot move a median the way it moves a least-squares fit. Two neighbours are treated as separated by lost sound when their span differs from slope times row count by more than `kBreakSeconds`, which is one second, two line periods. Unknown rows between such neighbours are carried at the line rate from the nearer side. Unknown rows before the first or after the last known time extend at the same line rate. The swath then exposes `breaksAfter()` and `spansBreak(row0, row1)`. `ControlRows` takes the breaks, so the rows on either side of each break become nodes. Both the plate carrée and polar stereographic resamplers skip any cell where `spansBreak` holds. I prefer this to dropping whole 16-row cells near a break, which would throw away good rows. I also prefer it to inventing filler rows, which would draw data that does not exist.

There are several edge cases. An unknown time on each side immediately next to the break must be filled from its own side, not from across the gap. Turned pictures matter because picture rows run opposite to time. The rows received after the loss sit on top, so the break index must be in picture rows and still come out as the same row. The inverse mapping, `picturePoint`, should return nothing for a place inside the gap. It should not snap to the nearest row. I still need to check that the inverse search respects the breaks. The header comment on `rowUnixSeconds` also needs rewording, since it still describes a straight-line fill.

The test should build a 600-row pass and add 60 s to the half received later, with the roles swapped when turned. It should set rows 299 and 300 to NaN. It should expect `breaksAfter()` to be exactly {299}, `spansBreak(299, 300)` to hold, and `spansBreak(300, 316)` not to. Each side is then compared with a swath built from that side's times alone. The comparison covers rows 0, 0.4, 1 and 15 away from the break, at the left, middle and right columns, with the column mirrored when turned. Points must agree within 0.3 km, and `picturePoint` must give the row back within 0.05.

The nadir halfway through the lost minute must have no picture point. In a plate carrée of a constant-valued picture, its cell must be NaN, while the nadirs well inside each side still read the constant.